When Lexigrove opens its synonym database, every failure at the first read produces the same message: the file "is not a synonym database Lexigrove can read". That message is wrong when the file is a real database that another program has locked. There the user only needs to close the other program. It is also missing a case. An empty file, or any file SQLite treats as a new, empty database, opens without complaint and only fails later. The user needs an error at open time that names the actual cause: the file is locked, the file is foreign or empty, or some other read error.

Today `DbConnection::Open` opens the file read-only. It then runs one `sqlite3_exec` that sets `locking_mode=exclusive` and counts the rows in `sqlite_master`. Any result other than `SQLITE_OK` goes to the `fail` lambda with the single "not a synonym database" text. The lambda fills in the reason from `sqlite3_errmsg`, or from `sqlite3_errstr(rc)` when there is no handle, then closes the handle and throws `AppError`. The count is never read. SQLite accepts a zero-byte file as a valid empty database, so such a file gets past this check, and the problem only surfaces later at the first word lookup.

I plan to keep the single probe query but branch on its return code. `SQLITE_BUSY` and `SQLITE_LOCKED` get their own message saying another program has locked the file, with SQLite's reason in brackets. The connection has a 2000 ms busy timeout, so reaching that branch means the lock really persisted. `SQLITE_NOTADB` and `SQLITE_CORRUPT` keep the foreign-file wording. I will move that wording into a shared constant because the empty-database check reuses it. Every other code goes to a generic "Cannot read the synonym database" message. I considered a second query just to count tables, but passing a callback to the existing `sqlite3_exec` reads the count at no extra cost. The callback has no captures, so it converts to a function pointer, and it writes the result through the `void*` argument. It handles a null value and uses `std::atoi`, which needs `<cstdlib>`.

The `fail` lambda gains an optional reason argument. The empty-file case does not come from an SQLite error, so `sqlite3_errmsg` has nothing useful to say there. When the argument is empty, the lambda falls back to SQLite's message exactly as before. `fail` always throws, so the `break` after each call is only there for form. `tables` starts at 0, which means a callback that never runs also counts as empty. Only the `SQLITE_OK` path can reach that check.

Tests should cover four cases. A zero-byte file should report "it holds no tables". A text file should give the foreign-file message. A database held under an exclusive lock by another connection should give the locked message. A valid database should still open. It is worth a look whether any callers or tests match on the old message text.